The class that shows the adapter's condition on the main form is called LinkStatus. It does more than hold a status: it draws the band with the adapter and work folder, marks mismatched bits and reports reconnects. The name should say that it displays the link, and Form2 and the class's own files should use it consistently.

Today Form2 forward-declares LinkStatus, keeps an m_linkStatus pointer, and builds it in connectLinkStatus from the link, the monitor, the adapter label, the work folder and the bit rows. The class itself connects ChipLink's stateChanged, writeMismatch and writeVerified signals. It owns an AdapterReconnect when there is a monitor, and it writes the band text. That is display work, so "status" undersells it and reads like a value type. I am renaming it to LinkDisplay and renaming its header and source to match. I am not splitting it up, because the behaviour is fine and only the name misleads.

In this header I change the forward declaration, the member pointer and the connectLinkDisplay declaration. In Form2's source I change the include, the construction, the two signal connections, and the calls to setPart and opened. The class's own files need every qualified member and every signal pointer updated. The build files probably list the old file names, and that still needs a check. Behaviour must not change, so the existing tests that exercise the band and the mismatch marking should pass once they use the new name.